Every upgrade step driver writes its own little phase table and loop around StepKit: each declares its own row struct, and each loop differs in small ways. One shows a caption even for a phase an earlier failure skips, one moves the caption after the phase, one keeps the bar still when a phase fails and catches errors itself, and one filters rows by run mode. I want a step's phases declared in one shared table form, with the project that errors are logged under given per phase. The differences should become stated choices rather than hand-written loops, so drivers stay consistent and readable.

Today StepKit offers a public runPhase(caption, progressAfter, phase, project). It runs the phase unless an earlier one failed, folds the 0/1/2 result into the step, and logs an escaping error under project with "发生错误：". Around it, clsEboGL, clsEboPa, clsCn and clsEboFa each define a private Phase struct with a member-function pointer and loop over it. Each loop bends runPhase differently. clsEboGL skips rows outside the BalanceOnly mode, sets the caption itself before calling, and passes an empty caption. clsEboPa passes no caption and no progress, then sets both after the call. clsCn moves the bar only when runPhase returns true, and wraps each phase in Guarded so that an exception goes to NoteRaised and clears m_strErr. clsEboFa keeps its own allData/balancesOnly/both enum.

The need comes from that duplication. The header's own example still shows lambdas passed to runPhase, but no driver looks like that, and the differences live in loop bodies where they are easy to break. The shared parts are the row (caption, log project, progress, the runs that hold it, the member to call) and a few ways a driver departs from "caption, phase, bar". I will put the row in the header as a template over the step class, with a small bitmask for the runs (all data, balances only, both). The departures go into a route struct with the current mode and flags for three things: showing the caption when a phase is skipped, showing the caption after the phase, and moving the bar only when the phase succeeds. A std::function hook takes over from the project entry when an error is raised, which replaces clsCn::Guarded. runPhases is a template over any range of rows, so plain static arrays work and so does a std::span, which clsEboGL can return from a Phases() accessor; that needs <span>.

I considered keeping runPhase public and adding only a helper loop. But then drivers could keep half-bespoke loops and the variations would stay scattered. Making runPhase private and the row loop the only entry point makes the table the single form. Because runPhases is a member, calling the private runPhase from the template is fine.

Edge cases I want handled. A row whose run is nullptr is passed over, for phases not present in an installation. A row whose modes lack route.mode is passed over entirely. An empty caption leaves the label alone, which matters for clsEboPa's last row and clsEboFa's uncaptioned rows. A progressAfter of -1 leaves the bar. The stop-at-failure rule still yields to runPhasesAfterFailure, which clsEboPa relies on. The route's captionAfter and progressOnlyWhenDone have to reproduce the old clsEboPa and clsCn orders, and the .cpp implementation of runPhase still needs a careful look on that point.

Every caller of runPhase has to move to tables: the four drivers named above and probably others elsewhere that I still need to find. Log projects change too. clsEboGL used GetStepName(4) for every phase and now gets a name per row. clsEboPa logged under an empty project and now uses "工资管理". Those entries will read differently, which I accept as the point of a per-row project. The header comment's example needs to show a table instead of lambdas.

Tests should pin down several behaviours: mode filtering and null-run rows being skipped; caption shown before the phase by default, after it with captionAfter, and for skipped rows only with captionWhenSkipped; the bar unchanged after a failure under progressOnlyWhenDone; an error going to the raised hook instead of LogRaised, and otherwise logged under the row's project; and later phases still running after runPhasesAfterFailure while the result stays 2.